Today the data pipeline gets only part of the seventh-character exception work done. It can read and compress data files and write a Tabular List with exception attributes, but only as whole-file operations. The derivation cannot be run on text already in memory, and there is no way to compress bytes that were never written to disk. The administrator tool needs these steps as well as the build tool, and any failure should report which file or code caused it.

Right now the header exposes ReadDataFile, CompressFile, WriteTabularWithExceptions and RegenerateDerivedFiles. Writing goes through a static WriteWholeFile helper that writes to a ".part" file and renames it into place. If the write or the rename fails, that temporary file is left behind. CompressFile runs compress2 inline, so the only way to compress is file to file. The exception derivation is reachable only through WriteTabularWithExceptions, which takes file paths. Because of that, the administrator tool, and any test, must go through the filesystem.

I want to split each operation into a text-level core with a thin file wrapper. WriteDataFile becomes public with a string_view parameter. It closes the stream before checking it, and it removes the ".part" file when the write or the rename fails. CompressBytes holds the compress2 call at Z_BEST_COMPRESSION, and CompressFile becomes one line built on it. ListedCodesOfOrderFile reads the order-file text line by line and keeps the codes whose flag is '1'. AddExceptionAttributes takes the tabular text and the order text and returns the modified text. It finds the diag elements that own a sevenChrDef by their name, and it relies on the rule derivation declared in the new exception-rules header. I am keeping WriteTabularWithExceptions as the file wrapper so existing callers probably do not need to change. The header comments should also list which derived files RegenerateDerivedFiles writes.

The requirement that is easiest to get wrong is "every other byte stays as it was". Serialising through pugixml would reformat the document, so the attribute has to be inserted into the original text instead. Input that already carries exception attributes must throw, not be processed a second time. Tests should cover four things. First, the known case where S06.1X7 lacks D and S. Second, a byte-for-byte comparison of the output outside the inserted attributes. Third, that a second run throws. Fourth, that CompressBytes output starts with 0x78 0xDA and round-trips.